Only a narrow kind of exploded form-style object query parameter gets the other query parameters' names kept out of it: one with no object `properties` and an `additionalProperties` other than false. An object that also declares `properties`, or that relies on `patternProperties`, can still claim a name that belongs to a sibling query parameter. Every exploded form-style object query parameter should leave other parameters' names alone, whatever its schema declares.

Today `is_free_form_query_object` returns the target's `excluded_query_names` only when the followed schema is an object with no object-valued `properties` and an `additionalProperties` that is present and not false. In every other case it returns null, so `link_free_form_queries` never fills such a target's exclusion list. That means an object with declared `properties` plus `additionalProperties`, or one that gathers names only through `patternProperties`, is left free to take a sibling parameter's name. The fix is to drop the checks on `properties` and `additionalProperties` and keep only `is_form_exploded_object_query` and the requirement that the followed schema is an object. With the condition broader, "free form" no longer fits, so I am renaming the function to `query_object_exclusions`. That name has to change in the header as well, with a comment saying the object gathers the names its `properties` do not declare, but never another parameter's.

`query_parameter_names` already lists each target's `properties` keys, so the exclusion list built in the loop probably still needs a look: it should not strip an object's own declared names. Tests should cover three cases: an object with `properties` and `additionalProperties` next to a plain query parameter, an object using only `patternProperties`, and an object with `additionalProperties: false`. In each, the sibling's name must never land in the object.